Shell completion decides that a flag takes a local file path by checking the last part of the flag's name against a hard-coded list ("file", "cert", "key", "socket" and others). A new path-valued flag with a different name gets plain text completion, and an unrelated flag that happens to match gets file completion. Whether a flag completes as a file should be declared on the flag itself.

Right now ValueOf returns the none kind for bool and pointer flags and the cluster kind for cluster flags. After that it takes the part of flag.Name after the last dot and compares it with the ten entries in kPathFlags, returning kValueFile on a match. The name is a weak signal. A flag called "key" that holds a text key still gets file completion, and a path flag named "dir" or "config" never does. I want the config field to carry an annotation that says how its value completes. EncoderToFlat already reads tags for descriptions, so it can copy the "complete" tag into a new Flat::Complete field, and ValueOf only has to check whether that field equals kValueFile. The order of checks stays as it is: bool and pointer first, then cluster, then file, then choices, then text.

Dropping the name list means each field the list used to match must now have complete:"file" on its definition, or its completion quietly becomes choice or text. I still need to go through those fields. Flat has a defaulted operator==, so existing tests that compare Flat values may need the new field filled in. Tests should check three things. A field tagged complete:"file" yields the file kind. A field with a former path name but no tag yields text or choice. A bool field with the tag still yields none.